When the subfield order decides where subfields go, it needs to know whether a field still has a live subfield t. Getting that answer should not mean walking every slot each time. It must also stay right when subfields are added, deleted or restored, and when a field is replaced in place.

Today `FldEntry` keeps `FirstSfd`, `LastSfd` and `SfdHighest` over its `Sfds` vector, and nothing records whether a subfield t is among the slots in use. The subfield-order code in record_subfields.cpp probably has to scan the slots to find out. I want a count of subfields t on the field itself. A slot counts only if it is in use, its `Deleted` flag is clear and `HasCode('t')` is true. Code that touches a slot adds or takes one through a small helper, so the condition lives in one place. I won't track a change of code in a slot, because such a change rebuilds the field anyway.

The reset matters most. `FldReplace` in place clears the three slot indexes by hand, so the count would go stale there. I'll give the field one method that drops the slots and zeroes the count together, and call it from there. Every other place that stores, deletes or undeletes a slot still needs a look and must adjust the count the same way. Tests should pin down several cases. Deleting the only t and restoring it brings the count to zero and back to one. A deleted t that is stored doesn't count. After an in-place replace the count is zero.